A walking actor that goes off a ledge whose edge is a wall freezes on the edge. It comes down on the wall's top and stays there for good, when it should slide over and drop to the ground below.

Separately, actors that are done (found ghosts, or a seeker that has found everybody) still block the others. Found ghosts stop where they were found, so a seeker surrounded by a crowd of them can stand fenced in and never finish its game.

Done actors should pass through everyone, and everyone through them. The game also needs a way to tell, without moving or touching anything, whether an actor has no way out on the ground in any direction.

Today `MoveActor` tries the step up to `kMaxAttempts` times. For an actor that is not `GravityFree`, every attempt recomputes `next` with `GroundAlong` from the current target, adds the hover height, and adds gravity to `VerticalSpeed` when the target is above the ground. When a wall or another collision corrects the move, `target` becomes the corrected point and the loop goes round again.

That is where the freeze comes from. Take an actor walking off a plateau whose edge is a collidee a bit lower than the plateau. It comes down onto the collidee's top, and the collision lifts `Corrected.y` above `next.y`. The next attempt then asks the terrain for ground again and pulls the actor back down into that same top. Each attempt repeats this, the attempts run out, and the actor is placed back at `current`, frame after frame.

My fix is to remember, across the attempts of one step, that a collision held the actor up. I do this in both the wall branch and the general collision branch, when `Corrected.y > next.y` for an actor with gravity. Once that has happened, the later attempts keep the corrected height as it is: they skip the ground lookup and set `VerticalSpeed` to zero, so the fall ends for this step. The flag only ever goes from false to true within a step, and `GravityFree` actors never set it, so their behaviour stays as it is now.

I considered teaching `GroundAlong` about collidee tops instead. That would mix collidees into what is meant to be the terrain query, so I keep the fix local to the loop.

For done actors I add `Meet`, which is false when either actor's state is `gsDone`. `CollideActor` uses it to skip the player and the ghosts, both ways round. Collidees are still tested as before.

The boxed-in check tries a level move of `step` in each of eight directions. It skips a direction as shut when `GroundPoint` answers with the actor's own position, meaning there is no ground that way. Otherwise it repeats the first collision correction up to `kMaxAttempts` times, the same way a step would. It counts the direction as open if the ground distance reached is at least half the step.

It must tell nobody of a touch. So I write a small helper that mirrors `CollideActor`'s order (player, then ghosts, then collidees), honours `Meet`, and does not call `Touched`. That means the check neither moves anything nor fires touch events. Which caller uses the check, and when, probably lives in the search ghost's game-over logic and still needs a look.

For tests, the `Walker` helper needs to become a plain `TGhostObject` with `GravityFree` false. A search ghost would now go round what stops it, which would hide what the step alone does. The `Held` helper folds into it with a speed parameter.

The new case builds a floor at 0 and a plateau at 3, with a one-unit-thick collidee whose top sits at 2.9 along the plateau's edge. A walker starting on the plateau and facing -x should, after 30 half-second frames, be past x = -5 and rest at the hover height. `Meet` and the boxed-in check also deserve cases: a done ghost that is passed through, and an actor ringed by live ghosts that reports itself boxed in.